Several forms build their toolbar buttons and the red "enter edit mode" checkbox by hand, each repeating the same steps. I want one shared way to build them, so every form gets buttons and edit switches that look and behave the same, and there is less copied code to keep in sync.

Today each form's toolbar `add` lambda does the same work. It creates a `ui::ToolButton` with the caption, sets the object name from a Latin-1 `const char*`, sets `ToolButtonTextUnderIcon`, connects `clicked` and calls `bar->addWidget`. Each form also builds its edit checkbox the same way: a `QCheckBox` with its palette's `WindowText` set to `Qt::red`. The little `quietly` wrapper that swallows `data::Abort` is copied around too. I'll put the plain construction helpers next to `ToolButton` and `SpeedButton`. `addToolButton` builds, names and adds the button, assigns it through the reference, and returns the `QAction` from `addWidget`. `newEditSwitch` builds the red checkbox.

The click wiring and `quietly` depend on `data::Abort`, so they belong with the handler helpers, probably as an overload that takes the receiver and the callable. That keeps the buttons code free of data-layer types. Some callers pass only the caption and parent, so the header probably needs a default name of "CheckBox"; I have to check that. Fonts stay with the caller. One risk is that my helper no longer sets `ToolButtonTextUnderIcon` on each button. I need to confirm the `ToolButton` constructor already does this, or the look changes. Tests should pin down the object name, the parent, the red `WindowText`, and that the returned action belongs to the bar.